Several things people meet in real use go wrong. A minus sign copied from a web page or a word processor (U+2212) is refused, and so are options glued to the last entry of an address, as in `…/@-30.1:from1.19`. A throw with a refused number gets the same note as one with a blank field. A pinned answer that leaves out a bad throw can still suggest throwing again. A chunk shown as over 99% likely asks for another eye without saying why. At the world's edge, the second-throw advice still describes a walk that the edge does not allow. Each case needs correct behaviour and tests that hold it there.

A field is read by trimming the blanks around it and parsing what is left. A Unicode minus is not an ASCII hyphen, so "−45.5" is refused. For a position or the facing, that refusal decides whether the whole throw counts. The fix belongs where a field is read: turn every U+2212 into "-" before trimming and parsing, and do the same for the pitch text kept for display. Then one replacement covers position, facing and pitch alike. The tests should show that only a genuine lone minus passes. "−45.5" and " −120 " are numbers. "−30000001" is beyond the edge as a position and out of range as a facing. "−−1" and "1−" stay refused. A percent-encoded minus in an address should give exactly the same answer record as the plain address.

Options in an address are recognised only as entries of their own between slashes, so ":from1.19" written straight after the last facing becomes part of that facing. Since a raw colon is never part of a legitimate entry, I will split the last entry at its first colon. I will do that only when everything after the colon is made of known options. Otherwise "-30.1:from1.2" would lose its text and silently parse as -30.1. The tests should cover one option, two chained options after a pitch, a glued option followed by a slashed one, and the near-miss ":from1.2". The near-miss must leave the facing as "-30.1:from1.2" with the version not sure.

The note about unfinished throws today says "until all of its numbers are given" even when the numbers are given and one was refused, as with a facing of 1e30. That points the player at the wrong problem. The field already explains why a refusal happened, so the note should say so. A throw needs a way to report an entry that is present but not valid, so refused throws can be listed apart from blank ones. When both kinds appear, the note names them in two sentences: blanks first, refusals second. Singular and plural need to come out right, as in "The second and fourth throws are left out…".

When a pin holds even after a throw is left out, the disagreement text must not send the player to throw again. The existing test covers a newest slip after the pin. I also want the third throw, the oldest of the slips, and a fourth throw in a 1.19 address to get one verdict. That verdict names the throw, says "no throw again is needed", and "or throw again" appears in no text of the answer. Looping over every named answer text catches any stray text, wherever it sits.

A three-throw hunt can show "over 99% likely" and still not pin, which looks like a contradiction. The pin note should explain that three throws are not enough to dig on, because two small errors together can mislead. It should also give the spot for the confirming throw, and the "Next" advice should start from that same spot.

At the edge, the second-throw marks move inward, but the advice still speaks of walking 600 blocks turned 30°. It should instead give each marked spot with its distance and facing. It should mention the thrown-from eye only once. It should give a farther pair only when those spots differ from the nearer ones. The tests must confirm that hunts away from the edge keep the usual walk-and-turn wording.